The discard question ("Changing number of geophones will remove some unsaved data. Proceed without saving data?") answers Yes when Escape is pressed or the window is closed, so backing out throws away picks. It should answer No instead. Also, because the alert box is reused, the focus can stay on the button that ended the last question, so a stray space answers the next one. Each showing should start with the focus on the default button.

Today AlertWindow::reject always calls cancelButton_Action, so Escape and the close box give the cancel button's answer. proceedWithoutSavingData puts "Yes" (discard) on the cancel button and "No" on OKButton, so backing out means discarding. I don't want to flip the labels or change reject for every alert, because other callers rely on Escape meaning cancel. So ShowModal gets a per-showing choice of which button Escape answers as. It defaults to the cancel button, is stored in a member for the showing, and is reset once showModal returns. reject reads it. The count question passes the OK-button choice.

The reuse problem is a separate thing. If Yes was reached with Tab and pressed with space, that button still has the focus at the next showing. So ShowModal sets the focus on m_ok before showing. The header comments need to describe both behaviours. A test should pin down three things: Escape on the count question keeps the typed 4.5, the focus starts on the default button, and other alerts still cancel on Escape.